The C++ sources across the project, tests included, are laid out inconsistently. Continuation lines sometimes align under an opening parenthesis and sometimes indent by a fixed step. Binary operators like "=" land at the end of some lines and the start of others. Long calls break at different points. I want one uniform layout everywhere, so reviews stop showing whitespace noise and new code has a clear style to follow.

In this test file, the LauncherLayout constructor passes a permission set to writeFile that is aligned under that call's opening parenthesis. The writeFile signature continues its permissions parameter the same way. In passesItsArgumentsAndFolderOn, the arguments list breaks after its second element and aligns the third under the brace. The other touched files are moving to a fixed four-space continuation indent, so this file should match. Arguments are packed onto the line until the width limit, as the other touched files do it. When an initializer does not fit, the "=" goes at the start of the continuation line. So permissions becomes a four-space continuation, and the arguments list moves to a line beginning with "= {" that holds all three strings.

The change is whitespace and line breaks only. Every token, default argument and string literal stays the same, including the escaped quotes around "quoted". I'm reformatting the whole project in one go rather than file by file, so no mixed state is left behind. No new test is needed. The existing tests in this file, such as passesItsArgumentsAndFolderOn comparing the exit code to 0 and the first started program to Tabulo_Top, should behave exactly as before.